When a VM is started, through either the QEMU or the VirtualBox path, collecting the volumes on the entry's drives cannot fail. If that step goes wrong, start-up carries on regardless. A failure here should stop the start, the same way a failure in drive resolution or volume preparation does.

Today RunQemuSequence and the VirtualBox start both call CollectVolumes with start.os.disks and ignore any outcome. They then go straight into PrepareVolumes, which already takes start.volume_services and returns a bool that aborts the sequence. I want CollectVolumes to follow the same pattern. It should take the volume services instead of the raw disks handle and return a bool, and each caller returns early on false. Keeping both starters consistent matters, because they share this sequence almost line for line. ResolveEntryDrives also gains os.error_texts. This is probably so that it, and the volume code alongside it, can report failures with proper messages before returning nothing.

The CollectVolumes signature and body, and every other caller, still need a look, as does where error_texts comes from in the OS bundle. On a false return, session.volumes may be partly filled, and nothing after it runs: not PrepareVolumes, not CollectMountedPartitions, and not VolumesPrepared in the VirtualBox path. A test should fake a failing volume service and check that the sequence stops before PrepareVolumes.